The recognisers' Match record stores its kind as a bare number, and its "no function" marker is a literal -1. The comment on CheckPower speaks of "kind 9 to 13" rather than naming kinds. splitAtWord also takes a rule argument that it never uses. As a result, a reader cannot tell what a Match holds without looking up what the numbers mean. The Match should say what it holds in named terms, and splitAtWord should take only the arguments it uses. How terms are recognised must stay the same.

Today Match carries two spans, a std::uint8_t kind that defaults to 0, and an int function that defaults to -1. In the .cpp, every operand-only match is written as Match{x, y, 0, -1}. That covers brackets, terms, negation, and the character and word splits. Nothing in these lines gives a meaning to 0 or -1. The CheckPower comment counts kinds as 9 to 13. splitAtWord accepts a std::uint8_t rule, but the parameter is unnamed in its definition, so it is dead weight.

The kinds already exist in engine/eval_step.h as TermKind. I'll include that header and retype kind as TermKind. The default has to be some named value, and kKindVariable is the natural one. The existing literal default is 0, so I assume kKindVariable is probably 0 as well; I still need to check this in eval_step.h, so that defaults don't shift. I'll add a kNoFunction constant for -1, and reword the CheckPower comment as kKindIntPower to kKindFourth. I'm not pushing TermKind deeper than Match, because its meaning only counts once a power or call is recognised. For operand-only matches, the meaning lives in the spans.

In the .cpp, I'll replace the positional aggregates with a small local helper, operands(first, second = {}), so no call site spells out the kind or the function any more. This reads better than repeating kKindVariable and kNoFunction at every site. I'll drop the rule parameter from splitAtWord, and its callers (CheckIntegerDiv/CheckModulo compute paths) must stop passing it. I'll also add a doc comment saying it splits at DIV or MOD with both operands in the division forms. Every call site assigning kind from a uint8_t must now convert explicitly, and CheckPower's producer needs a look. Tests should pin down that compiled results and chosen splits don't change, and that a default Match reports kNoFunction.